Values can only be given to a run as options on the command line. It should also be possible to take them from environment variables chosen by prefix with `--env`, with command-line options still winning. When a variable leaves no keyword once its prefix is removed, the run should report it and exit with a failing status. Strict mode should warn when the substitutions file replaces a value given on the command line, when extra arguments are ignored, and when the substitutions file cannot be opened. Two runs over the same tree must not mix their writes.

Today `run` builds its table by copying `options` and marks every entry "option" through `sources.noteNew`. It then fills `FQDN` from the host name, reads the substitutions file and adds built-ins. Lines from the substitutions file are only noted in `sources` when `tools.explain` is on. The function returns nothing, so the caller cannot learn that something went wrong with the given values. Anything past the third positional argument is dropped without a word. A substitutions file that cannot be opened causes no message here, and I need to check whether `readSubstitutions` reports it. The walk starts from the path string, and nothing stops a second run from writing into the same tree at the same time.

For the environment, I start with an empty table and fill it in a fixed order. First come the variables under each prefix in `tools.environmentPrefixes`, in the order the prefixes were given, so a later prefix overrides an earlier one. Then come the command-line options, which override both. Each entry is noted with its origin. Environment entries are noted as `tableSources::environment` plus the variable name, and option entries as `tableSources::option`, so a message can later say which variable or option gave a value. I only fetch `environmentVariables()` when at least one prefix is set. A variable whose name equals its prefix leaves an empty keyword. I skip it with a message and make `run` return false, leaving the exit status to the caller, which probably needs adjusting to use the new bool.

In strict mode, the substitutions callback has to know whether a keyword came from the command line. I ask `sources.givenSource(keyword)` for that, which probably needs adding to `tableSources`, and it must return empty for other origins. For this to work, sources have to be recorded every time and not only under explain. The map is ordered by `keywordLess`, and the table may compare keywords loosely. So the warning uses the spelling stored in the table, which is the one the user typed, and not the spelling from the file line. I also remember the first given source in `replaced`. If the file sets the same keyword again, its later notes still say "replacing option" instead of "replacing" the previous file line. That is why I keep the map and do not rely on what `sources` says after the first overwrite. The extra-argument warnings and the "Cannot open substitutions file" message are emitted only under strict. This assumes `readSubstitutions` returns whether it opened the file, which I need to confirm.

For concurrency, I open the tree as a `directory` and take a `treeLock` on it before walking. The lock is shared when the run only previews (check or diff, now grouped as `tools.previews()`) and exclusive when it writes. That way previews can overlap each other but never see a half-written output. The lock takes a callback that logs a note when it has to wait, so a blocked run does not look hung. If the directory cannot be opened I take no lock and still walk. This assumes `subsIter::walk` reports the failure through its new `directory` parameter, which still needs a look.

`settings.keepOldOutputOnMessages` is set when the run is both strict and atomic. The subsIter side still has to honour that flag. The output-mode branch now calls `previews()` for consistency.

Tests should check the following. An option overrides an environment value with the same keyword. A variable equal to its prefix produces the message and a false return. Strict mode reports a file line that replaces an option, using the option's spelling, and reports extra arguments and an unopenable file. Without strict, none of these messages appear. Two writing runs over one tree serialize, with the waiting note, while two previews can run together.